On a first start where the desktop language is one we don't ship, the program tells the interface to use the desktop language anyway. A German desktop then gets an empty main window, because there are no German texts. What it saves as the user's choice is English (1033), so the interface and the saved choice disagree. The same thing happens when a stored choice is no longer offered, and when the configuration offers nothing. The program should instead start in the language it actually falls back to and saves, so users always see text.

Right now `chooseLanguage` returns one value and writes another. Take the case with {1033, 2052} offered, nothing stored and a system LCID of 1049: it returns 1049 but stores "1033". With a stored "1041" that is no longer offered, it still returns 1041 and stores "1033". With nothing offered, it returns the system's 2052 and stores "1033". In each of these the fallback is worked out correctly for the stored value. The returned LCID, which is what the interface is set to, simply skips that decision. The table cases written so far encode this behaviour, so they need their expected return values changed to 1033. The expected stored strings stay the same.

My fix is to have the function return the same language it settles on and records. I don't want to keep returning the system language and hope the text lookup falls back on its own. That would leave the setting and the live interface out of step, and anything that asks for the current LCID would still get one we have no texts for. In the stale-choice case the expected result is 1033 even though the system LCID, 2052, is offered. So the fallback there is probably the configured default rather than the system language, and I'll keep whatever rule already produces the stored "1033".

The case where the value store can't be read or written, which should mean Chinese, needs a closer look. Once the return value is limited to offered languages, a setup that offers only {1033} could no longer give 2052. The test should therefore offer {1033, 2052}, so it still checks that an unavailable store gives Chinese and doesn't depend on Chinese being returned when it isn't offered. The cases where the system language or the stored choice is offered, and the ones where "0" or a non-number counts as no choice, keep their current expectations.

I'll also add an end-to-end test that uses the installation's own `data/config.xml` through `catalog::readStartupInfo`. It feeds the default language and the offered list into `applyStartupConfig` and first asserts that 1031 is not offered, so the test stays meaningful if German is ever added. It then picks a language for a `de_DE` locale and checks three things: the result is 1033, `values` holds LCID "1033", and once `i18n` has the program folder and that LCID, `lookupText(kTextSection, 1)` is not empty. That last check is the real symptom, an empty window. The test file needs the catalog and i18n headers and short aliases for those namespaces.